Code across the project, this test included, reads and writes channel rows by indexing straight into the row's per-column value array. That ties every caller to how a row stores its data. Row contents should be reachable by column without knowing the storage, so the row's layout can change without touching callers again.

Right now `ChannelValues` exposes its column array, and callers write things like `r.values[ColumnId]` and `expected[i].values[ColumnId] = qint64(i + 1)`. I want to change how a row holds its data, probably keeping some columns such as the frequency as dedicated typed members. I can't do that while every caller indexes the array directly. Making the array private with a column-based read and write is the least disruptive option. It keeps the column-number vocabulary callers already use, which matters for generic loops like `valuesFrom` and the model's `data()`. Named members alone would not serve those loops.

This test moves to the column read in `listing` and the column write when renumbering expected IDs. The rest of the project needs the same treatment. Reading a column must still give a null `QVariant` where one was stored, because the plan checker and the received-records test rely on `isNull()`. Row equality, which `QCOMPARE` uses here, must still compare whatever the row stores internally. The existing insert test should still pass and confirm that the stored rows match.